When Tavimo is started without a graphical display, for example over SSH or on a headless machine, Qt aborts it. The user gets an abort or a core dump and no clear cause. Tavimo should instead print a short message saying it needs a display and exit with an ordinary failure status.

Right now main constructs QApplication directly. If Qt cannot connect to a platform, usually because DISPLAY or WAYLAND_DISPLAY is missing, it logs a fatal message and calls abort(). The user sees a crash-like termination, possibly a core dump, and the actual reason is buried. I can't catch this from QApplication's constructor, because Qt aborts instead of throwing. The practical hook is a message handler. I'll install one just before constructing the application and restore the previous handler right after, so later logging is unaffected. The handler prints every message prefixed with "tavimo:", because the earlier platform-plugin warnings often say which display was tried.

On QtFatalMsg I add a hint about DISPLAY and WAYLAND_DISPLAY and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because the application is half-built. Running static destructors or atexit handlers at that point could itself crash, and returning from the handler lets Qt abort anyway. The hint assumes a fatal message during construction is about the display. That is the common case, but not guaranteed, which is why the original Qt message is printed first. To check it, run with the display variables unset and confirm the stderr text and a non-zero exit without a signal.